When a target reads an IEEE 1516-2000 FDD through this reader, it gets the definitions but has no way to learn where each one came from. It also cannot end a read early once it has seen enough or found a problem. The 1516e reader needs the same ability. Targets that opt into the details interface should get two things: the source file and line of each definition, told to them before that definition is delivered, and a way to stop the read with their own reason as the error. Targets that do not opt in, and the checking-only reads, must behave exactly as they do now.

Today readFedFilePtr stores the target and runs the read inside guardedRead. The dimension, transportation and record steps each build a WalkContext from lastError_, the strict bit and target_, and nothing more. The class and dimension steps build a ClassWalk through the local classWalk helper, passing the reader, the error string, the target and the root flags. None of these paths knows whether the target wants extra information. Because of that, the shared walk code has no way to report a source line or to check whether the target asked to stop.

The shared header is gaining a small value type, DetailsSink. It holds a ZnFedTargetDetails pointer and a file name. source(node) announces the line of a node. stopped(lastError) copies the target's stop reason into the error and returns true once the target has given one. When the pointer is null, both do nothing. WalkContext and ClassWalk each take a sink, and the sink defaults to empty. The checking readers and any caller that does not pass one therefore keep their present behaviour. My job in this file is to fill that sink correctly at the start of each read and hand it to every walk.

At the start of readFedFilePtr, right after beginRead, I set details_ with a dynamic_cast of the target to ZnFedTargetDetails*. I do it that way so that opting in is just a matter of implementing the interface; the public read signature does not grow a new parameter. A null target casts to null, so the sink stays empty. I copy fileName into detailsFile_ because the sink only keeps a const char*. It must point at storage that lives for the whole read, not at the caller's argument. After the read I clear details_ next to scratch_.clear(). That way a later read with a plain target cannot reach a stale pointer. detailsFile_ can keep its old text, since an empty pointer makes it unused.

I could pass details_ and detailsFile_ by hand at each call site. There are several: parseTransportationsList, parseDimension, the PXS_WALK macro used by both the class and dimension step macros, and PXS_FDD_RECORD_STEPS. So I define one PXS_DETAILS macro that builds the sink from the two members. Every site then builds it the same way, and the 1516e reader can use the identical macro. The classWalk helper gains a DetailsSink parameter and forwards it. PXS_WALK appends PXS_DETAILS after the root flags. The record step macro takes it as an extra argument, so that macro's definition has to accept a fourth parameter, and I need to check its other users.

For edge cases, the line number comes from xmlGetLineNo and falls back to 0 for a null node. A stop request turns into ZnFedReadFailed, with the target's reason as lastError_. For example, readDimension checks stopped after delivering. That reason must survive guardedRead and must not be overwritten by the generic "Unexpected problem reading FDD." message. The reader members details_ and detailsFile_ also need declaring in the header, which still needs a look.

Tests should cover several points. A details target sees definitionSource with this file's name and the correct line just before each addDimension, class or record delivery. A stop request ends the read with a failed status and the target's own text as the error. A plain ZnFedTarget produces exactly the same calls and status as before. A details target used for one read followed by a plain target gets no leftover callbacks.